The savings report in `SavingsWizard::reportLines` is built as one long function. Another calculation window, built on the same wizard, needs to produce almost the same report. Its per-plan notes and its interest-table rows are the same; only the first line of each plan's notes differs. Today the only way to get that output is to copy the loops. The helper that splits fragments on line breaks is also private to this file. I want those pieces reusable by a derived window, and the existing report's output must stay exactly as it is line for line.

Today `reportLines` builds the notes section inline. It walks `CPlanos`, and for each checked item it bumps a counter `k` for the `SSaldo`/`SBase` rows and uses `item + 1` as the row in `form3_->SPlanosini`. For each plan it emits a balance line and then the correction, variation, interest and missing-value lines. Further down, the JUROS block loops over `STJuros` inline. For each row it builds a `"<tr>\r\n"` string with right-aligned cells and then adds `"</tr>"`. All output goes through a file-local `add` that splits a fragment on CR, LF or CR LF, so a fragment ending in a break leaves an empty line.

The need comes from the variant work going on around this. The class header now makes `reportLines`, `fileLines` and several button handlers virtual. `SavingsVariant` is gaining fields such as `targetLabel` and `closesOnShow`. A derived window will override `reportLines`, and without shared pieces it would have to duplicate about forty lines of note logic and the interest-row loop, which would then drift apart.

First, I move the splitting logic into the shared detail header as `addFragment`, next to `has`, `money` and `rate`. That header needs `<vector>`. The local `add` stays as a one-line forwarder, so every existing call site in this file is untouched. Next, I pull the per-plan loop into a member `addPlanNotes`. I also pull the `STJuros` loop into `addInterestRows`.

The one part that varies is the opening balance line. For that I pass a callback taking `k` and the plan row, rather than adding another virtual hook. The header already declares it that way. It keeps the difference at the call site, and a derived `reportLines` can supply its own line without overriding anything else. I also keep the two indices explicit. `k` counts only the checked plans and indexes `SSaldo`/`SBase`, while the plan row is `item + 1` into `SPlanosini`. Conflating them would misalign the data as soon as an unchecked plan sits before a checked one.

Here, the callback captures `this` and ignores the plan row. It rebuilds exactly the old string from `SSaldo` columns 0, 3, 2 and 4 and `SBase` column 1. Since `addPlanNotes` takes `std::function`, the class header probably needs `<functional>`, and I should check that. The `"<tr>\r\n"` prefix still goes through the splitter, so each table row keeps producing `<tr>`, then the cells line, then `</tr>`. That ordering must not change. The `hasO`/`hasQ` branches and the `kPlanMudanca` choice move over verbatim, including the `1.005L` and `0.5L` arithmetic.

A test should compare `reportLines` output for the existing variant before and after. It needs a fixture with a mix of checked and unchecked plans, at least one with both rates and a `kPlanMudanca` value, and one with a missing rate. It should also pin down a non-empty `STJuros`. Separately, `addFragment` needs direct tests for a plain string, and for a lone CR, a lone LF and a CR LF in the middle. It also needs a test for a trailing break, which must yield a final empty entry.